Three of the eight cards in the main menu carousel still lead nowhere: Jumpy, Emitec and OBD. They show their title and image, but they have no test screen behind them, so a technician cannot run those tests from the menu. Each of these cards should open its own test screen, the same way the other cards already open sonda, eficiência, amônia and particulado. That makes all eight cards usable and finishes the menu port.

The card table in cartoesMenu() is a static list of CartaoMenu entries. Each entry holds an id, a title key, a flag, an image path and a factory that builds a TelaTesteBase from the ADSerialCom link and the connect/disconnect action. For "jumpy", "emitec" and "obd" the factory is still nullptr. The comment above the table even describes this as a placeholder to replace. The card data itself (the keys "titulojumpy", "telaemitec", "telaleituraobd" and the image paths) is already in place. Only the screens are missing, and those now exist as TelaJumpy, TelaEmitec and TelaLeituraFalhas.

The fix follows the pattern the other entries already use. I include the three headers and write a lambda with the same signature that returns new TelaJumpy(l, a), new TelaEmitec(l, a) and new TelaLeituraFalhas(l, a). All three constructors take (ADSerialCom &, AcaoConectar, QWidget *parent = nullptr). So the lambda's std::function<void()> is passed on as the AcaoConectar argument, which the other screens like TelaEficienciaCatalitica probably also accept. I could try a generic template helper to cut the repetition, but the table already spells out each lambda, so I keep the same form and keep the diff small. The placeholder comment is now out of date. I replace it with a short description of the table: the eight cards in carousel order, each with its screen factory.

It is worth a look at how the menu behaves with a null factory. Whatever check it does for that case can now be dead code, but it is harmless to leave. A test should pin down that every card in cartoesMenu() has a non-null factory. It should also check that the jumpy, emitec and obd factories build the matching screen types without crashing when given a fake link.